Once the host has received one valid packet, it unchecks the automatic baud detection option for good. If the logger is later re-powered at a different baud, the host sees only garbage and never asks about it or searches for the new rate. Garbage after a working link should be asked about just as at start-up, and stepping should find the new baud.

Today the arrival of a valid packet turns off `AutoBaudRateDetection`. That switch does double duty: it records the operator's wish to be asked, and it signals that stepping has ended. Once it is off, the bad-data path never raises the question again, so a logger that switches from 9600 to 19200 mid-session leaves the link in garbage with no prompt. I want the check to belong only to the operator. A valid packet leaves it alone, and bad-data expiry asks whenever only bad bytes have arrived since the last check and the item is still checked. Whether stepping is still running becomes its own state, read from `Link().Watch().Stepping()`. I am moving the timers into that watch object, keyed on milliseconds, in place of the parked tick counters, and exposing them as `NoDataTimer()` and `BadDataTimer()`.

The existing tests that expected the check to drop after a packet must flip to expect it to stay on. The auto-baud settling test should assert that stepping has stopped instead. A new supervision test starts a logger at 9600 and runs quietly for 30 s. It then moves the logger to 19200 and pins the exact sequence: a question at 35, then settings 115200, 57600, 38400 and 19200 at five-second steps, ending on "19200".